The emulator's clock runs slow whenever the host oversleeps. When the machine is busy and wakes the main loop late, those extra milliseconds are not counted against the next frame, so the next frame gets its full wait again, and over time emulated time falls behind real time. A late wake-up should be made up in the next frame. Separately, nothing records how many T-states have run since start-up, interrupts included. That count is wanted for checking emulation speed. It has to start again at zero on each start-up.

Today PaceFrame measures `exact` as NowMillis minus LastFrameTime. It sleeps what is left of the frame, less PacingDebt, plus the rounding fraction. Then it sets LastFrameTime to NowMillis() read after the sleep. If SleepMillis wakes late, that reading already includes the overshoot. The overshoot therefore never appears in the next frame's elapsed time, and every late wake-up makes the emulated clock slightly slower. I plan to read the time once, before sleeping, and set the frame end to the intended wake-up time, now plus sleep. The late milliseconds then fall into the next frame's elapsed time, which shortens the next wait. I only do this when a sleep actually happens. The other paths still take NowMillis(): the negative-wait branch, the over-budget branch and a non-positive sleep. I use -1 as a "no sleep" sentinel, which assumes host time is never negative. I could instead feed the overshoot into PacingDebt. But PacingDebt is an integer capped at PacingDebtLimit, and it feeds the debt logic. Moving the timestamp is simpler and exact. With an exact host sleep the result is the same as before.

For the cycle count, CycleCounter cannot serve. It is reduced by FrameCycles every frame, so it is not a running total. I plan a 64-bit counter that grows by each ExecuteStep result and by the interrupt cost from PaceFrame. It is reset in StartUp next to PassCount and declared extern in the header.

The test needs a fake host that can oversleep. Starting at 100, it advances 3 ms, and PaceFrame should sleep 17. LastFrameTime should then be 120, not the 122 the host reports. After 3 more ms the next sleep should be 15, with PacingDebt still 0. That shows the 2 ms were counted and no debt was created.